When a simulation refines its branch lines, exported rigs deform incorrectly. Each branch has roughly twice as many live points as rest points, so joints get paired with the wrong live positions. Exported branch transforms should follow the original file points whether or not refinement is on.

In rigWorldTransforms, each branch with rig.branchFirst[b] >= 0 reads `live` from sim.branchPoints(b) and `rest` from sim.restBranchPoints(b). It clamps n to rig.branchPoints[b] and live.size(), then passes both point sets index by index to chainTransforms. With refinement, live holds 2N − 1 points and rest holds N. So index i in live no longer lines up with index i in rest, and the joints pick up interpolated midpoints instead of the file's points. The file's points sit at the even indices of the refined line. I can re-view live as a strided Points over the same data, with rest.size() entries and twice the stride. That avoids a copy and leaves the clamping and the chainTransforms call unchanged.

The size check guards the view. I apply it only when rest.size() > 1 and live.size() == 2 * rest.size() − 1, so unrefined lines, single-point branches and any other size are left as they are. I still need to confirm that Points has a (data, count, stride) constructor and a strideBytes() accessor. A test should compare a refined and an unrefined export of the same tree. The joint transforms should match, and the last joint should land on the live line's final point.